When an install or update run that installs new fonts is killed before it records what it did, the next start's rollback leaves the font copies in the fonts folder behind. The pending list written before any change should also cover those copies, so the run is fully undone.

NotePending records, before anything changes, every file, folder, update-state file and registry entry the run may create. If the run is killed before it writes its record, the next start undoes the run from this list. Font copies are missing from it. So if the run dies after InstallNewFonts copies a font into the fonts folder but before the record exists, the copy survives the rollback. The fix is to ask the font installer itself which copies it would make that are not there yet, through a NewFontCopies helper next to InstallNewFonts. That keeps the "new font" logic in one place instead of repeating it inside NotePending. Each copy goes through file(copy, false) because it did not exist before. Fonts whose family is already installed are skipped, so they never end up on the list.

The rollback test needs a fonts folder registered under Shell Folders. Version 2 of the test setup adds one font. The test should check that the installed state includes the copy in C:\Fonts, and that a kill at every point is still undone.